When the phone confirms an import with status 0 but no settings actually arrived (for example, its write was refused as too large), the application treats the import as finished. The import should instead count as failed and show "Have no Import Data!!" rather than the finished message. The window's settings must stay as they are, and nothing should be added to the log. A silent success that delivered nothing is misleading and may disturb the user's edits.

Today the import operation seems to take "CNF import 0" as success by itself, without checking whether the settings text it received holds anything. So a refused or missing write ends in the finished message and probably in a log entry. The unit tests in the other file add cases for an empty buffer, blank lines only, and status lines only (CurUserProfile/CurNetworkProfile). Each must end kFailed with "Have no Import Data!!", and an automatic import still closes its window. Leftovers from an earlier operation must not count as an answer to this import. The confirmation is also now handled on a timer, kConfirmationTimer, once the reply's handler has returned, rather than inside the reply. The existing unit tests therefore fire that timer.

In this GUI-level test I drive phonesim with "--import-size 30721" and "--import-status 0", so the phone's write is refused but it still confirms with 0. Before running the import I set Prof1_Name to "Mine" in a saved window and record the log row count. The test waits for the transfer to end and then checks four things: the outcome is kFailed, kNoImportData is shown, kImportFinished is absent, and the log row count and "Mine" are both unchanged.